A hidden game keeps running in the background. It still burns CPU and GPU even after we lower its priority and throttle it. Users want an option so that a hidden game is suspended outright while hidden and resumed when it comes back. A crash or kill of the program must never leave the game suspended for good. The record of the hide has to say that the game was frozen, so that a later start, or the crash handler, can resume it exactly once.

The hide record today is one settings value, "Hide", in the recovery section. It is written line by line by RecordText and read back by ParseLine. It has boolean lines for Maximized, Switched and Detected, but nothing about suspension. The value name is a private kRecord in this file. Freezing must be recorded before the suspend happens and cleared once the game is resumed. So I add a Frozen line, written as "1" only when hide.frozen is set. ParseLine reads it with the same value == "1" rule as the other flags, which means an older record without the line parses as not frozen.

The crash handler now needs to rewrite that registry value itself after resuming the game. So the value name has to be shared. I move it to the header as kRecordValue, and Load and Save use that shared name. Keeping a second literal "Hide" in the crash handler would risk the two drifting apart. A freeze held in the record must also count in HoldsChanges, so that a start after a crash gives it back. A test should round-trip a record with frozen set and without it, and check that an unfrozen hide writes no Frozen line. It should also check that "Frozen=0" or garbage parses as false, and that Load and Save still read and write the "Hide" value so existing records stay readable.